Several item models each carry their own private copy of the same XML helpers: fetch a required child or throw, visit each element child, and read an element's value or its leading CDATA. The copies can drift apart. I want one shared version in the XML utility header so every model reads documents the same way.

Today the models for item types 16 and 26 and the word-list model each define, in an anonymous namespace, a Requerido that throws TErrorReactivo with "<de> has no <nombre> element", a PorCadaElemento template that skips non-element children, and a Valor that falls back to the first child when it is CDATA. The 16 and 26 models also keep near-identical colour helpers under two names, ColorRequerido and ColorLegible. The copies are textually the same, so moving them changes no behaviour. I declare Requerido and ValorOCData in the uxml header and define them in its source file. I add PorCadaElemento to the header as a template, because the callers pass lambdas.

I rename Valor to ValorOCData. A bare "Valor" in the uxml namespace would be too vague next to OwnValue. The colour helper depends on tokens::ColorAmplio, so it belongs with tokens as tokens::ColorRequerido, not in uxml. That still needs to be added there. Every call site must switch to the qualified names. Each file also loses the local definitions; in the type-26 file that empties its anonymous namespace, so the namespace goes too. I should also check other models for further copies. Tests should pin the exact error text when a required child is missing, that comments and text nodes are skipped, and that an empty element with a leading CDATA child yields the CDATA text.